The test named for the 3,000-station terms limit only checks arithmetic. It asserts the values of TermsOf for bands 299 and 300 and compares them with kMaxTerms. It never runs a network through the program.

So nothing shows that a real 3,000-station network with band 299 is ordered, solved and terminates normally. Nothing shows that one whose best band is 300 is refused with the terms-exceeded message.

I want the test to drive real networks of 3,000 stations through the ordering and the run, one on each side of the limit. Then the boundary is checked end to end, not only as a formula.

Today TermsLimit.ThreeThousandStationsFitWithBand299AndNotWith300 asserts TermsOf(3000, 299) == 899701, TermsOf(3000, 300) == 902700, and their order against kMaxTerms. That pins the formula, but it does not check that the ordering actually reaches band 299, that the run ends with "Stop - Program terminated.", or that a network one step wider gets " NUMBER OF TERMS EXCEEDS THE PROGRAM LIMIT-STOP".

I need networks whose narrowest possible band is known exactly. A hub with s spokes has a band of at least ceil(s/2), because the hub's neighbours must sit within the band on both sides of it. A chain on the last spoke brings the count to 3,000 stations without widening the band. With 598 spokes the band is 299; with 599 it is 300.

The helper builds ends for spokes 0–s, plus a chain s, s+1, … up to 2999, and passes them to MakeNetwork(3000, 1, ends). This is better than hand-picking an ordering, because it also checks that the moves find the optimum.

For the 598-spoke case I assert:
- band 299 and terms 899701;
- reverse_cuthill_mckee is false;
- the last line is the termination message;
- band_lines is {299, 299}.

For the 599-spoke case I assert:
- band_lines[0] is 300, with three entries;
- the last entry is at least 300, since no numbering does better;
- the second-to-last run line is the limit message, after guarding that there are at least two lines.

I probably need to check how long ordering 3,000 stations takes in a unit test. The solver side is likely being sped up alongside this, because the run does factor a band-299 system.